The child process launcher cannot give a started program any of our open files: everything above standard error is closed. The img2pdf script can therefore only write its PDF to a path. We want to hand one already open output file to the child, under a fixed descriptor number it can open as a /dev/fd path, so the PDF lands in a file we already hold.

Today Start takes only argv and env. In the forked child, ExecChild moves the output pipe above stderr, dup2s it onto stdout and stderr, and then marks everything from STDERR_FILENO + 1 upward close-on-exec, so nothing else reaches the program. I want an optional descriptor, defaulting to -1 so existing callers stay the same, that arrives as descriptor 3 and can be opened as "/dev/fd/3". The number goes in a named constant in this header, because the img2pdf caller builds that path from it.

The trap is overlap. The status pipe, the output pipe or the passed descriptor may already sit at or below 3. A dup2 could then overwrite one of them before execve fails. So all three must first move above 3 with F_DUPFD_CLOEXEC. When a descriptor is passed, close_range starts at 4 instead. The img2pdf caller then names the /dev/fd path instead of a file, and its output check reads the head with pread on the descriptor it holds. A test should pass a mkstemp file at some other number, along with a stray dup of it that is not close-on-exec. It should check that the child sees exactly 0 to 3 (plus Python's own listing fd), that writes through 3 reach the file, and that with -1 no descriptor 3 exists.